Calendar grid elements in documents of content version 512 do not load correctly. Their start and end dates are stored behind a plain 4-byte word, not a sub-chunk header, so reading them fails or misplaces everything after them. These documents should open with their dates, date functions and the later grid settings intact.

Today TCalendarDate::LoadFromZirpStream reads its TProperties part and then opens a TReadSubChunkScope around the value and the optional function class name. Version 512 documents have no sub-chunk header at that spot, only a 4-byte word. The value and the class name (empty when there is no function) then follow inside the enclosing grid record. Opening a sub-chunk scope there reads the word as a header, so everything after it goes wrong. The fix is to keep one body in a private LoadRecord(stream, inSubChunk). When inSubChunk is false it skips 4 bytes and doesn't open the scope, which I hold in a std::optional. A public LoadFromZirpStreamVersion512 calls that path. This is better than copying the whole loader, and better than adding a flag to the virtual override's signature.

The grid properties loader then has to check stream.GetFormatVersion() == 512 and use the new entry point for both StartDate and EndDate. Without a sub-chunk, the EndOfSubChunk check inside the date loader probably looks at the enclosing record. That is why the empty class name matters. A test should write a 512-style record with one date that has no function and one that has a month-end function. It should check both dates, the function and its resolved date, and that HighlightFillColor, HighlightFrameWidth and WeekStart land where they should.